When none of the folders we look in holds the screensaver's data, the program carries on as if nothing were wrong. It can end up showing an archive from some other folder that nobody asked for, or a half-working show, and the data check run reports on whatever it happens to find. Users who point the "Path" setting at the wrong folder get no clear sign of the mistake. A missing data folder should end the run with a plain message saying where the data was expected. It should also fail the data check, which matters for people diagnosing an install.

Today `voidriftMain` asks `findDataFolder` for a folder string and calls `enterDataFolder` only when that string is non-empty. When the search comes up empty it stays silent, and the run goes on from whatever directory it is already in. From there, `archiveEndsRun` judges the run only by `archiveProblem()`, so its outcome depends on what archive, if any, lies in that directory. The `checkData` path is worse: it calls `runCheckData(stdout)` without any sign that the intended folder was never reached. That is the cause. The failure to locate the data is thrown away before anything can report it.

My plan is for the search to return both a folder and a problem text. Entering the folder also reports a problem, as a string, so a folder that is found but cannot be entered counts the same way. The two merge into one `dataMissing` string, which is empty when the data was reached. I keep this separate from the archive problem because the two call for different policies. With a damaged archive, a viewer's saver run still shows what it can, as it does now through `context.archiveProblemEndsRun`. With no data at all there is nothing to show, so missing data ends the run whatever the context says. I also thought about falling back to the program folder or the current directory when the named path fails. I reject that: another folder's archive is a show the user did not ask for, and I want that rule written as a comment where the search is done.

I widen `archiveEndsRun` into `dataEndsRun`, which takes the missing text. When that text is empty it falls back to `archiveProblem()`, so the existing behaviour for a damaged archive stays as it is. It still prints to stderr and still keeps quiet for data runs, unattended runs and embedded runs. It still offers the box telling the user to put data.ssd beside the screensaver or name its folder in "Path". The other difference is that `endsRun` is now also true when data is missing.

The live preview checks the data late, inside `runLivePreview`, so `dataMissing` has to be threaded through `runMode` and `runPreview` to reach it. Some edge cases matter here. The plain preview picture and the configure dialog do not check the data, so a missing folder must not stop the user from opening the settings to fix "Path". For `checkData`, I print the missing text to stdout and return 1 without calling `runCheckData`, because checking an archive we never reached would report on the wrong thing.

Other files have to change along with this. `findDataFolder` needs its new result type, and `enterDataFolder` must return a problem string and no longer take a stream. Their declarations and any other callers need a look, and so does the wording of the problem texts, since those now appear both in the box and on stdout.

Tests should pin down several things. A data check over a missing folder exits 1 and prints the reason. A saver run for a viewer whose context does not end on archive problems still ends on missing data. A damaged archive in that same viewer run still does not end it. Quiet runs fail with no box. A `Path` that names a folder without data does not quietly pick up the program folder's archive, which probably belongs in the tests for `findDataFolder` itself.